The fault-injecting test file double can only fail the removal of one exact path. That path is written out in the test from the reserved taken-away name of a file. Now that taken-away names carry a process id and a per-process number, the test cannot know the name ahead of time. It needs a way to make the removal of whatever reserved name the file is taken away under fail.

Today `failsRemoval` returns true only when `m_removal_error` is set and the path equals `m_removal_path`. The fault test fills that path in from `qx_cln_taken_name(name)`, which only works while the reserved name can be computed from the file name alone. Reserved names now hold the pid and a fresh number, so the test can no longer compute the path. I add `m_taken_removal_of`, which holds the original file path. `failsRemoval` then also fails any path whose file name `qx_cln_taken_original` decodes to an original name that, joined with the same parent directory, gives `m_taken_removal_of`.

Matching on the decoded original is better than guessing a number, and it keeps an exact-path match for the long-name case. Removals in other directories, and removals of other files, must still succeed. The test sets `m_removal_path` only for long names and `m_taken_removal_of` otherwise. Each existing fault case should still keep the delivered content.